The quick tag view, which shows a track's tag with its cover art and its play time, cannot get the cover from the same file read that gives the tag and the length. Every combined tag-and-length read skips the embedded pictures, so a caller that also needs the cover has to open the file a second time or go without the picture. The combined read should be able to return pictures when the caller asks. Callers that do not ask should keep their current behaviour and not pay for reading pictures.

Today ReadTrack opens the file once. It checks MPEG-1 Layer 3 when asked to, reads the ID3v2 tag with tag.ReadFrom(file, false), and measures the length only if wantSeconds approves the tag. The false argument is hard-coded, and the comment beside it says that no reader of these wants a picture. That no longer holds. A quick-tag reader needs the cover picture stored alongside the text fields and the time, and it wants this on the single open that ReadTagAndTrackSeconds already provides.

The smallest fix is to pass a pictures flag down through ReadTrack to ReadFrom. ReadTagAndTrackSeconds exposes the flag, with a default of false in its declaration, so existing callers compile unchanged and still walk past pictures. The header comment on ReadTagAndTrackSeconds should say that pictures are skipped unless `pictures` asks for them. ReadMpeg1Layer3TagAndSeconds passes false explicitly and its signature stays the same, since nothing there needs cover art. The other option is a separate picture-reading pass in the caller, but that would reopen the file, and avoiding a second open is the whole point of this function. The picture read happens inside the same scoped open, before wantSeconds runs. A callback that stores the tag, cover included, therefore sees the pictures, and the later length measurement does not change.

A caller then has to pass true. That is probably a new quick-tag reader that passes true only when it needs the cover.

A test should check that with pictures requested the tag carries the embedded picture and the seconds still come back when wanted. It should also check that the default call leaves pictures unread, as before.